The application window and its components draw with JUCE's stock look-and-feel and default typeface, not the program's own typeface. The whole program should use its own look and typeface from the start, and the component tests should paint with that same typeface, so what gets tested matches the window.

Today initialise sets up the listener for later starts, then creates the Monitor, and then builds the window and components. Nothing installs a program-wide look-and-feel, so every component and font falls back to JUCE's default. I want a scoped object from ProgramLookAndFeel that sets it as the default while it lives. It has to exist before the first component or font is made, so I create it just before the Monitor. A single default is simpler and less error-prone than calling setLookAndFeel on each component.

Lifetime is the fragile part. The look-and-feel must outlive the main window, so I declare the member before mainWindow. Both the destructor and shutdown reset it explicitly, right after mainWindow.reset() and before monitor.reset(). The test main should hold the same scoped object after the GUI initialiser, so component tests render with the program's typeface. A test could check that the default look-and-feel is the program's while the scope lives.